The library is raising the frame version it reads from 1 to 2, so a version-2 frame no longer counts as "newer". The C API status test must still show that a truly newer frame maps to VASKOR_UNSUPPORTED_VERSION with the right message.

In the CapiStatus table, the "newer" row expects VASKOR_UNSUPPORTED_VERSION and the message "FrameVersionError: frame version 2 is newer". Once the reader accepts version 2, that frame is no longer an unsupported version. The frame tests elsewhere say a version-2 byte on layout 1 is now a plain FrameError ("frame layout 1 is written as version 1, not 2"). That would map to the corrupt-frame status and break this row. The right test value is the first version still beyond the reader, which is 3.

I keep the row and update its expectation rather than dropping it. The C API still has to map FrameVersionError to its own status code, and this row is the only case that checks it. The `newer` buffer in this test probably also needs its version byte raised to 3, so I need to check how it is built. The expected text should match the message prefix the frame tests use for version 3.